Nothing checks how a run behaves on a large card, only on a handful of files. I'd like coverage for one run over ten thousand photos spread across thirty days. While it runs, the window must keep answering and never reach the five-second "not responding" state, including during the scan and sort. Afterwards every file must have a row with a clean mark, in sorted order. Per-day counters must run correctly past 9, 99 and up to 333 or 334, and progress and the Start button must return to idle. Big batches are where freezes and counter mistakes would show.

The fault matrix tests build small trees with `TempTree`, run kamdrop and inspect the rows and the output folder. None of them goes past a few files. So nothing catches a UI thread blocked by a long scan or sort, or a per-day counter that formats wrongly once it needs three digits. I plan one test that creates ten thousand empty JPGs with `CREATE_NEW`. Each gets a last-write time set through `LocalToFileTime`: photo i falls on day 1 + i % 30 in March 2023, at 8 o'clock, two seconds apart within its day. Ten thousand over thirty leaves ten days with 334 photos and twenty with 333. That lets me check that the tenth day reaches `_334` and the eleventh does not.

Checking responsiveness once at the end would prove little. Instead I loop on `WaitForRun(50)`, and each time it is still running I require `Responds(5000)`, with a message giving the probe count. Probing starts right after `StartRun`, so the scan and sort are covered. I also require more than ten probes, so the test fails if the run finishes too fast to have been probed at all.

Afterwards the test pins these down:
- Row count equals file count.
- Every `Mark` is zero.
- Rows are sorted by `Text`.
- For every day, the counters 1, 9, 10, 99, 100 and 333 exist with the two-digit minimum width.
- Progress is back to 0 and Start is enabled before `Exit`.

Cleanup needs another look. `TempTree`'s destructor hands the whole root to `SHFileOperationW` with `FO_DELETE`, and I would rather not lean on the shell for a folder of this size. I will replace it with a plain recursive walk over `FindFirstFileW`/`FindNextFileW`. It deletes each entry by its exact name in listing order, clears read-only first, recurses into directories, then removes the folder. That also drops the `shellapi.h` include.